Each fuzz target for the record-based data files repeats the same setup: it makes a fresh data folder, writes the input into one file, and loops over whole records to check that the codec round-trips. The copies drift apart. Targets should state only what differs between them, the file and record type, with identical checking behaviour.

Right now the user-file target gets a fresh DataFiles from FuzzDataFolder, Puts the input at UserFilePath, and then walks the input in kUserRecSize steps while at + kUserRecSize <= size. For each full slice it calls RequireStableCodec with DecodeUserRec and EncodeUserRec, so a trailing partial record is skipped. The class, chord, settings and result targets do the same thing with their own sizes and codecs.

I'll move that stride loop into the shared fuzz header as RequireStableRecords. It will take the input and the record size and keep the same bound, so partial tails are still ignored. I'll also add FreshHolding, which takes a path selector and calls it through std::invoke. That way a member pointer such as &DataFiles::UserFilePath works here, and a lambda works for the result file, which needs ResultFileName(d, 5). The order changes: the codec check now runs before the folder is set up. This is harmless because the check reads only the input bytes. After that, ReadUser still runs on the prepared state as it did before.